In the duty limits table, editing a teacher's duty-count or duty-minutes limit only flags the document as modified. Nothing goes into undo history, so a mistaken limit cannot be stepped back. Pasting a block of limits has the same problem, and because each pasted cell sets the flag on its own there is no single "paste" step to undo. The limits table should behave like the other duty tables. Each limit change should be one undoable step with a readable name. Typing several digits into one cell should make one step, and a whole paste should undo as one step.

Today `LimitsTable::Edit` updates `DutyCountLimit` or `DutyMinutesLimit` for the cursor row and all selected rows, then sets `doc_.Ogolne().Modified = 1`. `Paste` sets the same flag once per cell the grid delivers. The areas, moments and duty plan tables are moving to `doc_.CommitStep(name, group)` and a grid `OnPasteDone` hook. The limits table should follow the same pattern so undo works the same way across these tables.

In `Edit` I replace the flag with a commit named "Limit dyżurów" or "Limit minut", chosen by `count`. Keystrokes arrive one at a time, so a number typed into a cell would otherwise leave one step per digit. When the edit comes from a key (`key != 0`) or with `button == 0`, I pass a group string built from "limit:", the column and the row, so successive digits in that one cell can merge. I am assuming `CommitStep` merges consecutive steps that share a group; that is worth checking. Mouse-driven changes commit without a group, so each stands alone. This mirrors the minutes column in the moments table.

For paste I drop the per-cell flag from `Paste` and commit once, as "Wklejenie", from `OnPasteDone`. Committing in every `Paste` call would leave N steps for N cells. I also change the left-button check from a bare 1 to `GridButton::Left` from platform/input.h. I should confirm that its value is 1 so the micro-plan click on columns 0 and 3 keeps working. Names go through `Utf8ToCp1250`, as elsewhere.

Tests should cover three cases. Typing "1", "2" into one limit cell and undoing once restores the old value. Typing into two different cells produces two steps. A multi-cell paste undoes in one step. I also need to check that the document still counts as modified after a commit, since `CommitStep` now has to carry that.